Reading hv.dat today copies the whole file into memory, which is wasteful for large data files. Large files should be read without a full copy. If that is done, another program cutting the file short during the read must not crash this one. Instead, the cut has to be noticed, so the command-line export and report fail with a clear message and leave their output files unchanged. A later full read of the restored file must give the same output as before.

Right now DataFileRows keeps the file in m_bytes. ReadIntoViews calls RoomForFile and then ReadOrCreateFileBytes, and Fields, Field and ValueBytesAtMost all read that string. I want files from a threshold up (kMapFrom, 1 MiB) to be mapped through a MappedFile instead. A plain copy costs more than it saves above that size, and below it a mapping costs more than it saves. The accessors should then go through a string_view m_text that points at either m_bytes or the mapping.

The catch is that a mapped file can be truncated under us. So the mapping has to keep the process alive and expose that the file shrank: the lost bytes read as zeros, and ChangedWhileRead reports it. The callers then have to act on it. ExportCsv checks it after writing, both to stdout and before committing the SafeFileWriter. WriteReportFile takes a stillWhole predicate before Commit, so the old report.htm survives.

The test should write a file of at least 4 MiB so it is certainly mapped, read it, and check the entries match the list and nothing is flagged. It then truncates the file, once to zero and once to half, while the rows still hold it. After walking every row through WriteCsv, the flag must be set. Last, the file is restored and read from scratch, and the CSV must match the list's again, so a stale mapping cannot leak into the next read.